Renaming a list inside its saved file passes the path and name to the list library by hand. The code converts both strings to Windows-1252, checks that the path round-trips, and builds char pointers to hand over. Other callers of the shared libraries need the same handling. This should use one common way of giving text to the libraries so it cannot drift between callers. The behaviour must stay the same: a path that cannot be expressed in Windows-1252 is left alone.

Today CgRenameListInFile converts path and name to ANSI strings with text::utf16ToAnsi. It detects an unrepresentable path by converting back with text::ansiToUtf16 and comparing the result to the original QString. It then keeps local const char* copies so it can pass their addresses to load, setName and save. Other code is already moving to a shared library-binding layer, with a libs namespace, a kLibraries table and a libraryNamed lookup. So this by-hand conversion is the odd one out and a likely place for copies to drift apart.

I plan to wrap each string in a libs::AnsiText built from the QString. The wrapper should test false when the text does not survive the trip to Windows-1252, and arg() should yield the pointer-to-pointer the library calls expect. The early return on a bad path stays. The name is still not checked, as before. The clear/load/setName/save order and the err gating stay as they are. The pointer from arg() has to stay valid for the whole call, so the AnsiText objects must outlive these calls. A test should confirm that a non-1252 path returns before any library call, and that a plain path reaches all four calls with the right strings.